The demo server can only serve what its generator or its replay directory produces. That means tests cannot check how the scanners cope with unusual days: a day with no meetings, a meeting with no races, or a race with just two runners. We want a test to be able to give the server exact bytes for a particular request target and have those bytes served in place of the normal page. Fault injection should still apply, and a test should be able to drop its overrides and get the generated pages back.

Right now `DemoServer::Impl::answer` decides from the path and query alone. It replays from `options.dataDir` when that is set, and otherwise calls `generatedAnswer`. So the only days a test can reach are the ones `generateDay` makes. Rendering hand-built days is already possible with `renderSelectionPage` and `renderRacePage`, but the scanners read pages over HTTP, and nothing lets a test hand the server an arbitrary page to serve. I could add hooks to the generator instead, but that would bend it around test cases. A plain lookup from target to bytes is more general.

I'll keep a map from target string to page bytes under the existing mutex. `answer` will check the map first, so it needs the full `request.target`: path and query exactly as they were requested. That lets "access.pl" and "access.pl?20261211" hold different pages. The lookup runs inside `answer`, which the request handler calls after the Oversized check and before the CutBody and HoldOpen checks, so Oversized, CutBody and HoldOpen still act on an override. `setPage` and `clearPages` lock the mutex because requests arrive on other threads.

The test builds three cases. The first is a day trimmed to one meeting that has a single two-runner race, plus a copy of another meeting with its races cleared. The second is an empty day rendered for the query with 20261211. The third is the race page itself. It checks that `scanSelection` reproduces the meetings, that the empty day reports a `meetingCount` of 1, and that `scanRacePage` yields the two-runner race. It then calls `clearPages` and asserts that the same race path serves the generated page again, which shows the overrides don't leak past the clear.